The list of picture types a file can be saved as is written out by hand in three places: the header comment, the save error message, and direvo-compose's help text. The format check keeps its own separate copy. When a type is added, these copies drift apart. I want one list of extensions that the check, the error text and the help all follow.

Today formatForName lowercases the suffix and compares it against a chain of literal names, mapping png, bmp, tif/tiff and jpg/jpeg to the writer's format names. imageFileErrorText spells out ".png, .bmp, .tif, .tiff, .jpg or .jpeg" as its own literal, and the compose usage text repeats that same list. I'll put the extensions, each paired with its format name, in one table in the header. formatForName will loop over that table, comparing the dotted suffix case-insensitively via toLower. A helper will build the readable list with commas and a final "or", and I'll make sure it reproduces today's wording exactly.

imageFileErrorText returns a const char*, so the generated string needs storage that outlives the call. A function-local static holds it. The help text becomes a %s placeholder, and printUsage passes the list first, ahead of the numeric arguments, so the order of the printf arguments has to be checked. Tests should pin the exact error and help wording, and the mapping of every extension in mixed case.